The test that checks which closes wait for an in-flight call covers too little. Unrelated sessions are only opened during the call and only closed before the reached sessions are. All reached sessions are always closed during the call. Only one kind of call is exercised. It should also cover unrelated sessions opened before the call, closed both before and after the reached ones. It should cover a reached session that is still open when the call returns, and both a thread's first call and a later one, since either may be handled differently.

Today `ACloseWaitsOnlyForCallsThatReachedItsSession` loops over a handful of `reached` counts: 1, 2, `detail::kOwnersPerBlock` and one more than that. For each, it opens that many sessions and starts a `HeldCall` over them. It then opens and closes three unrelated sessions while the call is held. Where the count fits in a block, it expects each unrelated session to be destroyed at its close. Otherwise it tolerates a hold-back and joins the call to release it. Finally it closes every reached session, expects them destroyed only if the call has already returned, joins, and expects all of them gone.

That leaves several paths unchecked. Every unrelated session is created after the call starts, so a session that existed before the call is never the one being closed. The unrelated closes all happen before any reached session is closed, so nothing shows that closing reached sessions leaves later unrelated closes unaffected. All reached sessions are closed during the call. The case where the first session the call reached is still open when the call returns is never exercised, yet the others must still be let go of then. The test also runs only one kind of call. A thread's first call probably sets up its per-thread state differently from a later call on the same thread, so both deserve the same checks.

I want to extend this test rather than add a sibling, because the setup and assertions are the same and only the ordering and coverage grow. I add an outer loop over first and later calls, which means `HeldCall` must accept which kind of call to make. A name for each kind feeds the scoped trace. That helper and the constructor change live outside this test and still need a look. I open three unrelated sessions before the call. Each close step then closes one of those and one opened during the call. It checks both with the same rule as before: destroyed at once when the call shows each session, and otherwise released by joining.

Ordering needs care when the count exceeds a block. An unrelated close may be held back there, and joining would end the call before I close any reached session during it. So the first unrelated pair is closed before the reached sessions only when each session fits in a block. Otherwise all pairs come afterwards. Of the reached sessions I close all but the first during the call. For a single reached session that would close none, so there I close the one. I then assert nothing reached has been destroyed yet.

After the remaining unrelated pairs, the closed reached sessions should be destroyed only if the call has already returned. That can happen in the over-block case, where an unrelated close forced a join. Then I join and require exactly the ones closed during the call to be gone, with a message saying they were not let go of as the call returned. Closing the first session afterwards must destroy it at once, bringing the count to `reached`.

Together this pins down the following. A close waits only for calls that reached its session, whenever the unrelated session was opened and whether reached sessions are closed before or after it. Each held-back session goes as the call returns even while another session the call reached stays open. A session closed after the call returned goes immediately, for a thread's first call and for a later one.